When the engine ends a screen or window share on its own, the meeting's sharing facade has no way to pass that on, so the share lock stays held and the user sees nothing. This happens when the window closes, the desktop stops capture, or the share never starts. In the floating window's "more" menu, Escape and focus do not return to the button that opened it. A list change should also be able to ask for a fresh answer on who may share.

MeetingSharing is a thin facade. Each operation such as stopScreenShare, refreshShareDataIfNeeded or querySharePermission checks m_control and forwards to ScreenShareControl. The control is gaining shareEndedByEngine(bool startFailed), which ends the share locally, shows a failure tip when the start failed, and gives the lock back. It also gains querySharePermission(bool afterChange), which reuses an answer that is in flight or recent unless the list changed. The facade needs matching forwards for both, or the engine callback and the list-change path cannot reach the control. I keep the same null check on m_control that the other forwards use. The header declares afterChange defaulting to false, so existing callers keep the plain ask. The document path, which reacts to a real list change, passes true.

For the more menu, the facade opens it with showFloatingWindowAtView against the button. Pressing the button again closes it, so I register the button as the menu's opener with KVPanelFocus::openedBy. Then Escape and focus go back to the button. I only do this when a menu was actually created. Tests should pin down three things. A late engine-end report with no running share does nothing. A failed start shows the tip and releases the lock. After closing the menu, focus lands on the button.